The score-group code still carries a text form of each player's candidate list: catalog numbers one per line with a "*" at the player's own place, plus a routine that writes that text into the player's Group. Nothing in the pairing itself needs this text. It keeps a Qt string dependency and a reference to the player records in the class, and it makes the tests compare CRLF strings. I want the candidate list to exist only as an ordered walk over candidates, with the order unchanged.

Right now ForEachCandidate is a thin wrapper that calls Walk with a no-op own callback. Walk exists only so the text builder can mark the player's own place: in FirstLast it scans from the bottom of the group up to i, calls own(), then scans the part above i only if nothing was found. FirstMiddle does the same after its lower-half and upper-half scans. The default rule scans the group and then calls own(). After that, the lower groups and then the higher groups are scanned in standings order. Once the text goes, own() has no purpose. With a no-op own, "found = A; own(); found = found || B" is exactly "A || B". So I can fold each rule into one short-circuiting expression and give ForEachCandidate the body directly. The visiting order and the early stop stay the same. I'll also name the lower and higher predicates next to the others.

In the header I drop GroupText, GetPlayerPointGroup, the QString include, the Walk declaration and the FPlayers member. The constructor and any callers of GetPlayerPointGroup, or readers of a player's Group, still need a look. ForEachCandidate's template body now lives outside the header, so I have to check that the test and any other callers can still instantiate it. The tests should check candidate lists as vectors of catalog numbers, with the same cases as before and the "*" removed, for example {5, 4, 2, 1} for player 2 under rule 1. They should also cover lower groups first and then higher ones across several score groups.